The source no longer matches the project's formatting style. Several lines run past the column limit (long ternaries, saturation checks, function declarations, test assertions, benchmark registration chains), and many `switch` statements put `case label: statement; break;` on one line, which the style does not allow. Please reformat the affected C++ sources, headers, tests and benchmarks so a formatter run leaves them untouched. Behaviour, messages and test expectations must not change. This is wanted so that review diffs stop picking up unrelated whitespace churn and any format check can pass cleanly.

The plist value code is correct but unevenly laid out. In `fromNode` the `PLIST_DATA` branch returns a ternary on one long line. `dataText` builds `shown` with a ternary whose second branch is pushed far right. `saturate` puts each `if` and its `return std::numeric_limits<int32_t>::max()` or `min()` on a single long line. The `switch` statements in `quoted`, `boolValue`, `intValue` and `operator==` keep each case body on the label's line, like `case '"': out += "\\\""; break;`. Nothing here is a logic bug. The code just does not match what the formatter produces, so every later edit risks dragging whitespace changes into its diff.

Some lines are too wide and some layouts the style rejects, and I want to fix both the way the formatter itself would. I will move each case body and its `break` onto their own lines. I will break long ternaries before the `?` and `:` and align them. A long `if` gets its `return` on the next line, indented. I will not hand-tune anything. If I pick my own breaks, the next formatter run undoes them, and hand-wrapping in a different style just shifts the churn.

I also considered leaving the one-line case labels and only wrapping the overlong lines. That would mean loosening the style to allow short case labels on one line. The other files in the same pass split their switches the same way, for example `readEscape` in the text table parser. So the consistent choice is to expand them everywhere, not carve out an exception here.

The risk is a reflow that quietly changes meaning, so I will check the delicate spots. In `quoted` the escape strings must stay byte-for-byte: `"\\\""`, `"\\\\"`, `"\\n"`, `"\\t"`, `"\\r"`, each still followed by `break` so there is no fallthrough. In `operator==`, `Type::Real` must still fall through into `Type::Date` and share `real_ == other.real_`. The final `return false;` after the switch stays. In `intValue` the overflow check against `-static_cast<int64_t>(max) - 1` and the choice between `min()` and `max()` by `negative` keep exactly the same order. In `dataText` the cutoff `bytes.size() <= 24` and the `hex(0, 16)` / `hex(bytes.size() - 8, ...)` split stay untouched. In the launcher, the `ALOG` message is already split into two adjacent literals. Reflowing it must keep the concatenated text and argument order identical.

The same pass reaches other files. These include the `makeAppBundle` declaration in the test helpers and long `EXPECT_EQ`/`ASSERT_EQ` calls in the bundle and process tests. There are also nested `dict({...})` initialisers in the user-defaults test and the `isWhitespaceOrNewline` condition in the text table parser. In the benchmark, the fluent `->RangeMultiplier(10)->Range(10, 1000)->Unit(...)->Complexity(...)` chains get one call per line. Whether other sources still have overlong lines needs a look with the formatter over the whole tree, not just these files.

Since no behaviour is meant to change, no new test is needed. What has to hold is that the existing suites still build and pass with identical expectations. That covers `quoted` escaping, `boolValue`/`intValue` string parsing and saturation, data description truncation, and equality across types. Running the formatter again must leave every touched file unchanged; if the project has a format check, it should now be clean.